The hook that fires after the reader thread has handed over one batch of frames read from the adapter is named driverPacketCommit. The name suggests a per-packet or driver-level commit and reads inconsistently with the adapter-centred naming elsewhere. It should be renamed so its name states that it marks the end of an adapter read batch.

Today IDriverPacketConsumer declares a virtual driverPacketCommit with an empty default. PacketLoop::readerLoop calls it once after each device read that yielded at least one frame. ConnectionListImpl overrides it to send the datagrams that tunnels gathered during the batch, under the read lock. The header comment here describes the batch flow: udp_send_batch.cpp gathers datagrams per peer and sends them after the batch. Naming the hook after a single "packet" misleads readers. I am renaming it to adapterBatchCommit on the interface, on the override declared in this class, at the call site, on the implementation and in the comments that mention it, including the one in this header. Keeping the old name as a forwarding alias is not worth it, since every consumer is probably internal to the project.

The error-code constants move along the same line, from kErrDriverPacket and kErrDriverWrite to kErrAdapterPacket and kErrAdapterWrite. Their definitions still need checking. Because the base has a default body, any override still spelled driverPacketCommit would compile and then silently stop being called. The `override` keyword here catches that for this class, but other consumers, probably test doubles, need a search. A test should confirm that a read of one or more frames triggers exactly one adapterBatchCommit and that an empty read triggers none.